On the title page's second tab, the search row does not behave like the controls the user actually sees. Pressing the search button with an empty keyword box searches on leftover text and reports "抬头信息查找失败！" instead of warning "关键字不能为空！". The tab's buttons and search box should be single, working controls.

BuildPageGroup creates btnUser2, btnWXUser, btnXC, edtSearch and btnSearch on pnl_fill_tab2 with empty captions at fixed positions. Probably these same members are also created elsewhere with the tab's real text and handlers. If so, whichever runs second overwrites the member pointers, and the tab ends up with two sets of widgets. The handlers and the user would then touch different objects. The effect fits what a search with no keyword does: the keyword is read from an edtSearch that still holds its longer form text, so the lookup runs and fails instead of stopping at the empty-keyword check. I will drop these five creations from BuildPageGroup and keep the other setup in that block. I will not patch each handler to pick the right widget. That would leave stray blank buttons on the panel.

I still need to confirm that every one of the five is built and wired in another place, so none goes missing. btnConv and btnZdkp_OK stay where they are. The title-road test should now click btnSearch with an empty box and wait for "关键字不能为空！". It should still expect at least two addUserOperateTj usage events, so the "02" search event still fires on an empty keyword. Alongside this, the cloud simulator gains a /sim/waitTitle post that queues a waiting title, for the demonstration.